Two gaps in the About box tests need closing. First, nothing checks how the About box is framed. It should be a fixed-size dialog whose title bar has only a close button, and it should carry the program's icon the way the program's other windows do. Second, the Readme command can fail late: the desktop accepts the request to open the readme and only reports the failure afterwards. In that case the program should still show its own Readme window. Asking for the readme again should bring up the same single window, not a second one.

The About tests never run the application's startup preparation. The test application therefore has no program icon, and a check on the dialog's icon could not mean anything. I want the About box judged on how it asks the window manager to frame it. That means a dialog-type window with a close button and no minimise or maximise button, fixed in size, and given the program's icon. The modal helper reports this per dialog, so the test has to set up the application as the program does, by calling prepareApplication on qApp once in initTestCase. After that, the existing test that opens the About box by its sound can also assert that the dialog it saw was fixed and carried the program icon. It keeps the checks it already makes on caption and objectName.

The readme lookup test is data-driven, and its rows cover an editor that cannot be started and the case where there is no program. It has no row where the desktop opener takes the request and then fails later. That path matters because the fallback to the program's own Readme window comes after the call returns, not during it. So I am adding a row where the answer fails late, with the readme beside the program, and where the program's own window is expected.

Because the window can now appear asynchronously, the test cannot look for the child widget straight away. When the program's own window is expected, it first waits with QTRY_VERIFY until a child named "readmeWindow" exists. Only then does it take its QPointer and check visibility, title and non-modality. Rows that expect no window keep the immediate check.

The edge case I care about is triggering Readme a second time while a window is already open. A late failure from the second request could create a second window after the count is taken. So after the re-trigger I let events run briefly with a short qWait, so any late answer from the desktop is included. Then I check there is still exactly one child with that name, and that closing it destroys it.